The analytics activity endpoint (GET /api/v1/analytics/activity) already answers, but the table of route cases that the server's route tests walk through does not list it. Its method and path are never exercised there, so a broken or missing registration would go unnoticed. It should be covered like the other analytics routes.

The route_cases() map gives each "METHOD path" key a request path and body. Right now it lists costs, interventions and health under analytics, but not activity. The handler itself exists: routes::analytics::activity is called in the stored-sessions tests and returns empty hours and empty maps when there are no sessions. So the handler is tested directly, but nothing checks it through the table-driven route check. That check is probably what confirms each registered route is reachable and that the registered set matches this table. If it also compares the table against the router's registrations, activity's absence may already be a mismatch worth a look.

The fix is one entry next to health: the key "GET /api/v1/analytics/activity", the same path, and an empty body, because it is a GET like its siblings. Nothing else should need to change. The test that iterates this map then picks the route up on its own and pins that it resolves and answers. The sessions-list filter tests going in alongside are separate coverage and do not touch this table.